In the disk view, a file's note is often longer than its column, and today there is no way to read the whole note. Hovering over a row, or moving onto it, should show the full note. Separately, Rename, Purge and Label stay greyed out unless the image is a plain one, even though Insert and Pack already work on any sound image. Users of other image kinds cannot rename, purge or relabel without first converting. These three commands should be available whenever the other write commands are.

Today `reload` puts the note into the `kNote` column and nothing else. When the note is wider than the column, it is cut off and the user cannot read the rest. I want to show it in two ways. First, each column of a row with a non-empty note gets the note as its tooltip, so hovering anywhere on the row shows it. Second, when the current item changes, the `outcome` line under the list shows the file name followed by the note. I hook `currentItemChanged` rather than `itemSelectionChanged` because the current item follows the keyboard as well as the mouse, and because a multi-selection has no single note to show. A null item, or an item with no note, leaves `outcome` as it is, so messages from earlier operations are not wiped. I run the note through `sentence()`, which is probably already used to format other `outcome` messages, so that all of them read alike.

In `updateActions`, `insertAction` and `packAction` already depend on `sound`. Rename, purge and the label action depend on `plain`, which seems stricter than they need. I am switching them to `sound`, keeping the existing `selected` conditions: exactly one selected file for rename, at least one for purge. The export label still uses `plain`, and I keep it that way. I still need to confirm that the rename, purge and label operations write back to non-plain images through the same path that insert and pack use.

Tests should check three things. On a sound but non-plain image, rename, purge and label become enabled. A row with a note carries that note as a tooltip in every column. Moving the current item onto a row with a note sets the `outcome` text, and moving onto a row without one leaves the text alone.